The client's web view can follow a server redirect to a loopback port that another user of the machine listens on. Such a redirect should not be followed at all. The view should then show the client's failure page naming the port and its owner, not the engine's error page.

Right now THtmlPage::acceptNavigationRequest ignores the navigation type and only asks the host, through AcceptNavigation, whether to accept the URL. The profile is getting a request interceptor, TLoopbackGuard. But the interceptor only sees a redirect once the engine follows it, so the request to the other user's port has already been started. The fix is to refuse the navigation at the page level when the type is NavigationTypeRedirect and TLoopbackGuard::OtherUsersListener reports an owner for the URL. This happens before the host's own check, so the host can't override it. I am limiting it to redirects because the interceptor already handles the rest, and this is the one path it reaches too late.

When a redirect is refused, the load ends without a document. The backend's LoadFailure checks OtherUsersListener before it looks for a failed or aborted status, so the refused redirect becomes an OtherUsersListener stop rather than an aborted load that gets ignored. A test should serve a redirect to a loopback port another user listens on. It should check that no request reaches that port and that the failure page shows the port and the owner.